The notes card test suite builds a new card for a small check that could run on a card another test already built. Setting up a card probably involves the fixture, a notes root and the services, and doing that once per test adds up across the suite. The list behaviour (loading, empty, four tiles that each open their note, and the open-folder button) should run as a continuation of the composer save test, on the same card. The folder-loading test stays separate. Every expectation stays the same. The prayers card suite gets the same treatment.

Today the notes card fixture runs three separate tests. BlankSaveKeepsTheTextsAndABodyOnlySaveWritesAKoluNote opens the composer and checks that a blank save keeps the texts and that a body-only save writes a note to Kolu. It ends by checking that setting a red status does not move the save button. SaveWhileFoldersLoadGoesToTheStoredFolderAndAStaleIdShowsKolu covers the folder menu while folders load and when the stored id is stale. ListShowsLoadingEmptyOrFourTilesThatOpenTheirNote calls makeCard, then waitIdle, then works through the list states. Each of these builds its own card.

The list test does not depend on a fresh card in any way I can see. It waits for idle and then sets its own state: setAppleNotes({}) and setIsLoadingAppleNotes(true) come first, before it looks at anything. So I can fold it into the end of the composer test, after the status and layout check. I keep its opening waitIdle and drop its makeCard. A short comment will mark where the list part begins. I rename the combined test BlankSaveKeepsTheTextsABodyOnlySaveWritesAKoluNoteAndTheListOpensNotes so the name still says what it covers. The prayers card tests change in the same way: the set-button checks join the place-filling test, and that test's name grows to match.

I could instead merge the folder-loading test into this chain. I keep it apart on purpose. It sets a stored folder id and a loading flag before it opens the composer, and it expects the menu to read "Loading..." and be disabled on first sight. Running it after another flow would mean first undoing the selected folder, the folder list and the loading state. That would be harder to read than a separate test. It does move below the merged test so the file reads composer, then list, then folders.

The risk in merging is leftover state. By the time the list part runs, the composer is still open, the status is red, and a Kolu note file probably exists on disk from the body-only save. The list part works on state->appleNotes, which it sets itself, so the saved file should not change the tile count. I still need to check that the card does not reload notes from disk after a save and overwrite the list I set. If a save triggers a refresh, the waitIdle at the start of the list part should let it settle before the list state is set. I also need to confirm that an open composer does not hide or cover the list, so that clicking tiles and notesOpenFolderButton still reaches them. The last check compares the opened URL with QUrl::fromLocalFile(root), and the earlier save does not change root.

Nothing outside the test file should need to change. The fixture helpers makeCard, openComposer, click, save, waitIdle and noteFiles keep their current signatures. The point is that every existing expectation survives word for word. Only the number of card setups goes down.

The merged test must still cover everything both old tests covered. That means the blank-save and body-only-save results, the save button staying put when the status changes, the loading and empty list states, four tiles each opening their own note, and the folder button opening the notes root. If a later list assertion fails, I will first suspect something left over from the composer half rather than a list bug.